The kick lookup that resolves "#ID" or a case-insensitive name to a live client is exported in the kick header, yet only the kick command uses it. Keep it private to the kick source so the public interface lists only the real entry points.

Today ryKickFind is declared in the kick header next to ryKickClient and ryKickCommand. It parses a leading '#' with strtoul for an ID, or otherwise matches a name without regard to case as logins compare names, and it returns null when no live client matches. Its only caller I rely on is ryKickCommand, which hands it the parsed target. Exporting it invites other code to depend on a helper that exists only to serve the command.

I'll move it into an anonymous namespace in the source file, rename it findTarget to match its local role, and carry the doc comment over from the header. I'm choosing an anonymous namespace over a plain static free function or keeping the name, so the header shrinks to the real interface. Its behaviour does not change. I still need to grep for any other callers of ryKickFind, which would now fail to compile. Existing kick tests covering "#ID", case-folded names and unknown targets should pass unchanged.